The batch decode command has to act as if it were the window. To decode a log it must stand in for busy-pointer switching, event pumping, a "TLM checked" box and an end-of-run refresh, none of which mean anything without a GUI. The decode run is built around that window, and the reader's state lives in the telemetry store. The run should instead be describable by its own events, so that batch use, tests and the fuzzer can drive it directly. The batch output (exit status, error lines, JSON report) must stay the same.

Today BatchHost derives from DecodeHost and overrides six members. Three of them are empty stubs: SetBusy, ProcessPendingEvents and EndOfRunRefresh; SetAddressText only keeps the text so the address carries from one log to the next. RunBatchCommand calls DecodeLogFile with the store itself. When a run is incomplete, it prints result.Message converted from CP1252, or "stopped" if that message is empty. The store also carries the frame reader (the fuzzer reaches it through store.Reader). The host hooks are named after window actions rather than after what happens during a run, so every headless caller has to stub them.

I am reshaping the host around run events. It says whether to write the TLM file and which call sign to use, and it is told when the run starts, when each frame is decoded (with progress, and the chance to stop), when the address changes, and when the run ends with its result. The batch host then overrides only WriteTlm, CallSign and AddressChanged. The other hooks probably have do-nothing defaults. Decoding moves into a TelemetryDecoder bound to the store. I build it once before the loop, just as the store is reused, and pass it to DecodeLogFile while still setting store->LogPath for each log. The failure reason is now worked out from the result by OutcomeText instead of being a stored message. The empty-reason fallback to "stopped" and the CP1252 conversion both remain. I could have kept the old interface and added a memory path on the side, but then every non-window caller would keep stubbing window behaviour.

Alongside this, the test RecordingHost moves to the new hooks. It counts a refresh only when the log was decoded, and otherwise only counts the pointer being given back. The fuzzer decodes from memory rather than from a temporary file. Tests should pin down that a failed log still yields the non-complete exit status with an unchanged error line, that the JSON report's address carries over between logs, and that WriteTlm is still read at the start and at the end of a run.